Clicks that an ad page reports are pinged whenever the page asks, with no user tap behind them. Deeplink+ trackers are pinged even when the link never opens. Pings are also counted against the view object or the delegate rather than against the page, so a freshly loaded page inherits whatever an earlier page in the same view already spent. A page should get its click pinged only once per recent tap, independently of whether that tap also explained an open. Every page the host loads should start its own count. That keeps click and tracker reporting honest.

Today the view has one tap slot: `setTouched` records `tapTime_` and clears `tapUsed_`, and `takeTapForOpen` hands the tap out once if it is no older than `kSecondsATapExplainsAnOpen`. Only opens use it. The click notification handler passes `arguments.adView.get()` to the click tracker. The track-HTTP handler does the same. The deeplink+ path passes the delegate's `this` and pings its trackers before it even tries the open. So the identity a ping counts against is a raw pointer that survives every load into the view. A click needs no tap at all.

I want a second, independent claim on the same tap. One tap should explain one open and one click, within the same window, and neither should use up the other. So I add `tapClicked_` beside `tapUsed_`, reset it in `setTouched`, and factor the check into a private `takeTap(bool& used)`. `takeTapForOpen` and a new `takeTapForClick` then just pick which flag to spend. Sharing `tapUsed_` would make a page's click steal the tap its open needs, or the reverse. A separate timestamp would let the two windows drift apart.

For the ping identity I give the view a `DZPingAsker` member, `pageAsker_`. It is seeded with `DZPingAsker::next()` and renewed in `loadHTMLString` and `loadRequest`, beside the existing `hostLoads_` increment. A public `pingAsker()` exposes it. A page navigating itself does not renew it, which matches the comment on `hostLoadCount`. The AMSG handlers and the delegate's deeplink+ path then ask the view for `pingAsker()` and fall back to a default asker when there is no view. The opener's `shouldReportClick` probably spends `takeTapForClick`. That needs a look when I wire it. Ads get their own asker as well, so their pings no longer share a count with the page's.

Tests should pin down the following. Without a tap, a deeplink+ link is refused and its trackers are not pinged, logged once. After `setTouched(true)`, one click is reported, and a second click without a new tap is not. An open after that click still succeeds. A tap older than the window explains nothing. A new host load starts a fresh count.